The same byte-to-lower-case-hex loop is written out twice, once in each platform's random-name generator. The same FNV-1a digest loop is written out twice, once for the service's first-cycle start and once for the token folder name. Each should exist once, in the shared text helpers, so the copies cannot drift apart.

Today each platform's RandomName keeps its own kHex table and loop, turning its random bytes into two lower-case hex digits per byte. InicioDoPrimeiroCiclo and PastaDoToken each seed a 64-bit FNV-1a hash with 14695981039346656037 and multiply by 1099511628211 per unsigned byte. These are identical copies. Their results must stay the same on every host and every run, because they choose the first cycle's start and name token folders that other runs expect to find.

I am putting LowerHex and StableHash next to BlankControls in the text helpers and declaring them in the header. Both take a std::string_view, which lets RandomName pass its unsigned char array through a reinterpret_cast with sizeof for the length. Every caller also needs the text header included. The bytes are read as unsigned char so high bytes are neither sign-extended nor give negative nibbles. Tests should pin the FNV-1a offset basis for empty input and a known digest for a short string. They should also check that LowerHex maps bytes 0x00, 0x0f and 0xff to two lower-case digits each.